When a different log file is moved over the path during a listing, the listing's helper connection compares against an identity taken too late. It can then accept the replacement and mix records from two logs. The check should refuse any file other than the one the listing opened.

Right now ListingScan::run computes FileIdentity::of(m_path) just before it starts the helper thread. It then compares the helper's freshly opened file against that value. The trouble is that the snapshot is taken long after m_reader opened the path. If another log replaced the file in between, the helper sees the same newcomer both times and reads it as though it were the listed log. The identity has to come from the moment the listing opened the file. ListingFile::list can take it just before m_reader.open, so the window covers the open itself. I'll pass that identity into the ListingScan constructor and store it as m_identity, rather than re-deriving it inside run. The header needs read/FileState.h for the type.

The Timeline counting worker has the same gap, so ListingFile exposes identity() and Tallyview hands it to the timeline's Listing. A test should replace the file between list()'s open and the helper's open. It should then expect the transient "another log took the file's place" failure instead of a merged index.